Windows sometimes open where their caption bar cannot be reached. A place stored from an earlier session, for example on a screen that is no longer attached, is applied as it is. Nothing checks that the title bar lands on a screen, so the user cannot drag the window back. The help window opened from a modal dialog can end up the same way. Stored places should only be used when the caption bar stays reachable, and otherwise each window should fall back to its usual default spot. A window given an empty caption should also not show the program's name in its title bar.

Today Form::PlaceAt computes a position from the primary screen's geometry. A negative top or left centres the frame on that axis. A non-negative value is divided by TwipsPerPixel and passed to move() with no check. frmList and frmHistory skip PlaceAt and do their own arithmetic against the screen. Each falls back to the right edge, halfway down. So a stale Cfg value can put any of these windows entirely off every screen. I want one helper that answers "is a caption bar of this width at this point on some screen". PlaceAt will use the stored point only if that helper says yes, and otherwise the window's default place. That needs a shared screen_place header, which I still have to write. It will hold CaptionBarOnScreen, CentredPlace and RightEdgePlace.

Because the fallback differs per window, I make DefaultPlace a virtual on Form, centred by default. frmList and frmHistory override it with RightEdgePlace and call PlaceAt with their saved top and left. This removes the duplicated edge maths. A single axis can still be stored while the other is negative. In that case the missing axis takes the fallback coordinate, and the combined point is checked as a whole.

The help window is a plain QWidget, not a Form. BelongTo reparents it under a modal dialog and restores geometry(). After reparenting, the window system may put the inside where the frame stood. So I check both the frame's top-left and that point lifted by the frame offset. If either would lose the caption bar, I keep the size and centre it instead. I also centre it once at construction so its first showing is deliberate.

Empty captions make the window system show the program name. I store a single space in that case, and have Caption() turn the space back into an empty string so the window list and callers see what they set. The test should open help from a modal dialog twice: once fresh, and once after moving it below the screen. Each time, the top strip of its frame must lie within the available geometry.